The virtual echo device builds its 32-byte response header through a QDataStream, as the command classes do, and that creates a buffer object for every reply. Responses should be written straight into their little-endian fields, keeping the byte layout the same, so the per-exchange cost stays small.

Right now responseTo copies the first 32 bytes of the request and pads it to 32 with zeros. It zeroes bytes 0 and 1 by hand for the type. Then it opens a QDataStream in ReadWrite mode over the array, sets little-endian order and seeks to 4. It writes the size 32, usStatus and a zero quint16, which fills offsets 4 through 11. The stream wraps the array in a QBuffer, which is a QObject, and that is far too heavy for a dozen bytes. The command classes are moving to qToLittleEndian on raw pointers, and the echo device should match them.

I take data() once, after resize, so the buffer is detached and already 32 bytes long. Then I write the type at 0, the size at 4, the status at 8 and the zero at 10. Offsets 2 and 3 still come from the request unchanged. The includes change to QtEndian. The existing echo tests should still pass untouched, because the bytes on the wire are the same.